A level cache left beside a level by an earlier build of the game is trusted whenever its file time and vertex limit match. That cache may have been cut without the triangle pairs merged, or laid out in an older format. The level then loads its terrain as triangles rather than the quads the merge table asks for, and the stale cache is never replaced. A cache cut under other build options, or written in an earlier format, should count as a miss. The level should be cut again, come back as quads, and write a fresh cache that the next start reads.

Today a cache's key is only the model file's time and the vertex limit. Nothing in the cache says whether the triangle pairs were merged or which layout the writer used. A cache from a build that cut the terrain as triangles matches the key and is read back as it is. The sample's 6 x 6 ground then yields 72 triangles instead of 36 quads, and the quads never return, because a hit means no rewrite. The same goes for a cache in an older layout: it still parses, or fails in some unclear way, instead of being rejected for the right reason.

The fix is to make the build options part of the key and to store a format number and the build options in the cache, right after the vertex limit. The level load passes ShapeBuild::kMergeTrianglePairs as its options. The reader gives distinct reasons for the two new misses: "cache cut with other build options" and "cache written in another format". The level cache unit tests need the new key field everywhere. They also need cases for other build options in the compressed and the plain cache, and a hand-made fixture in the older layout that must be rejected as another format. The existing plain_700 fixture still has to read under the new key.

Those unit tests show the reader refusing these caches. They don't show the level load recovering from them, so I want a test at the map-build level. First I pull out what the existing quads test does. One helper builds the ground map text, copying models.rif beside the level. Another asserts that the current level has only quads of the expected count and that a point over each quad's centre finds that quad. The existing test then uses both and loses none of its checks, and the new test can use them too.

For the new test I start the level once so it writes a real cache, then read that cache back under the key the load uses: the file time, 700, and the merge option. From its content I make what a build without the merge would have held. Each quad becomes triangles (0,1,2) and (0,2,3), keeping the normal and flags, and the quads are cleared. I encode that as a plain image in three ways. The first is under a key with build options 0. The second has the eight bytes at offset 24 removed, which drops the format number and the build options after the 20-byte header and the vertex limit. The third has byte 24 set to kFormat minus one.

The last two cases are the subtle ones. Editing bytes breaks the trailing CRC, and a CRC failure is also a miss. The test would pass for the wrong reason. So I recompute Crc32 over everything but the last four bytes and store it little-endian, which makes the only fault the one I mean to test. The first case needs no resealing, since the encoder writes it under the other key itself.

For each case I write the image with LevelCache::Write and start the level. The start must not read the cache, must write a new one, and must show 36 quads and no triangles. I then stop, start again, and expect a cache read that still gives 36 quads. That second start shows the rewritten cache carries the right options and format, and that the load doesn't keep rejecting its own output.